The trick of asking the kernel to back fresh memory in one call, instead of taking a page fault at a time, is written out twice. The log code has its own pair of helpers, and the batch output code has its own allocator that does the same page rounding and `madvise` call inline. Each copy carries its own `#ifdef MADV_POPULATE_WRITE` guard and its own hard-coded page mask. I want one shared place for this hint that every caller uses, with the same behaviour as today. Then a fix or improvement to it lands everywhere at once and the copies cannot drift apart.

This file has two static helpers. `Prefault` calls `madvise(p, bytes, MADV_POPULATE_WRITE)` when the flag exists and `bytes > 0`, and ignores failure because it is only a hint. `PrefaultRange` rounds the start up and the end down to 4095-masked page bounds and prefaults only the pages wholly inside the range. Each place that reserves a vector and wants it backed at once uses `PrefaultRange`: `Backed`, `ShrinkToFit`, `GrowItems`, the `Sequence` constructor and `PlaceThreads`. `TLogBase::Populate` calls `Prefault` directly on `populated_`. The batch output file has `BackedBytes`, which repeats the same rounding and `madvise` inline after `make_unique_for_overwrite`.

The problem is duplication rather than a bug. Two copies of the page rounding, both with 4095 hard-coded and both under their own preprocessor guards, will drift the first time one is touched. The batch file also pulls in `<sys/mman.h>` only for this. I plan to put a single function, `BackAtOnce(pointer, bytes)`, in a platform memory header and route every call here and in the batch code through it. I will drop the local helpers and the `mman` include where it is no longer needed.

The shared function should have `PrefaultRange`'s semantics, the rounding-inward version, not the raw `Prefault`. Every vector call site hands it an arbitrary heap pointer, so rounding is required there. `Populate` is the only caller of the unrounded form. Its `populated_` pointer and `end` are probably page-aligned already, given how `step` is built from power-of-two sizes up to `kStep` and the region base, but I need to check that. If they are aligned, rounding inward changes nothing. If not, losing a partial page only gives up part of a hint, and correctness is unaffected. Keeping one behaviour is simpler than exporting two variants. I leave `BackedBytes` as a concept to the batch file: it either becomes a one-line wrapper over the allocation plus `BackAtOnce`, or its callers do that themselves. That file still needs a look to confirm which.

The edge cases must carry over exactly. When `reserve(0)` leaves `data()` null and `bytes` is zero, `from` and `to` both round to zero and nothing is called. A range shorter than a page, or one that straddles a single page boundary without covering a whole page, must also make no call. On systems without `MADV_POPULATE_WRITE`, the function has to compile to nothing and not reference `madvise`. Any error from `madvise` stays ignored. Whether the shared version keeps the 4096 assumption or asks for the real page size is a separate choice. I keep the current 4096-byte rounding so behaviour does not change. A larger real page size could make `madvise` reject a start that is not aligned to it, and the hint would then do nothing for that call.

Beyond these two files, I need to check that the new header and its definition are part of the build, and that nothing else in the project defines a similar helper that should also move over. The include of `platform/Memory.h` goes where `Convert.h` is already included.

A test should pin down the rounding rules of the shared function. An unaligned start and end should touch only whole inner pages. A zero length, a null pointer, and a sub-page range should be no-ops. An aligned range should be covered fully. The existing log and batch tests should still pass unchanged, since the vectors' contents and sizes are unaffected by whether the hint runs.